The real-host code loads AviSynth+ by calling the POSIX dynamic-loader functions directly. That ties it to Linux and macOS and blocks building and running the real-host tests on Windows, where the plug-in is also meant to work. Loading AviSynth+ and finding CreateScriptEnvironment should work the same way on every platform, with the same error messages.

Right now EnvironmentFactory includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL on the path from AviSynthLibraryPath. On failure it throws with dlerror()'s text, then uses dlsym to look up CreateScriptEnvironment. None of that compiles on Windows. I'd rather not scatter #ifdefs through this function, so I'm putting the open and the lookup behind a small shared_library.h with local::OpenLibrary(path, &reason) and local::FindSymbol. OpenLibrary returns null and fills a reason string, which keeps the current exception text intact: "cannot load AviSynth+ (path): reason" and "path has no CreateScriptEnvironment". The library stays open deliberately, and the static lambda still resolves the factory only once.

Other code needs to move too. The test that dlopens the plug-in and checks its exports is dlfcn-only, so I'm dropping it from the real-host test file; whether that coverage belongs somewhere else still needs a look. The C-API header include also needs EXTERNAL_AVS_C_API_LOADER, probably so avisynth_c.h leaves out its own loader, which would otherwise pull in platform loading code. Tests should pin down that loading succeeds and that a bad path produces the same message format.